Two gaps in the flash layer's behaviour need closing. When the MTD device nodes are missing and the tool creates its own, nothing checks that they carry the right device numbers. A node with the right path but the wrong major or minor would open the wrong device or nothing at all. Such nodes must match the kernel's: character nodes 90 with minor twice the MTD index, block nodes 31 with minor equal to the index. Separately, reading a whole partition in one call should behave like a ranged read: a failed chunk fails the whole read and names the offset. The status partition stays quiet, because its callers probe it.

The node test, OpensLoadModulesAndWaitForOrMakeNodesOncePerRun, records only the path of each node the lab sees created under /var/lib/qsutils/dev_mtd. So a node made with zero or wrong device numbers passes as long as its name is right. That is the weak spot. In a real run the path is only a label. What the driver opens through it is decided by the major and minor, so the test has to record those too.

The expected numbers come from the kernel's conventions. mtdchar uses major 90 and gives each MTD device two minors, 2n and 2n+1 for the read-only twin, so mtd0 is 90:0 and mtd2 is 90:4. mtdblock uses major 31 with minor n, so block0 is 31:0 and block2 is 31:2. I'll encode each made node as "path major:minor" in the collected strings. That keeps the existing ordered comparison and the per-case tables compact, rather than adding parallel vectors. It covers block_made, lost_made and the character-only case that makes mtd0 and mtd2. I also need to confirm the node-making code passes these numbers to mknod, and that lab::DeviceNode exposes major and minor as the test expects. If either is missing, that is the real fix and the test only pins it.

The order of made nodes stays as it is, including the lost_made sequence where block0 comes first. Only the suffix changes. The case where no nodes can be made still expects an empty list with EACCES.

For reads, ReadsStopAtTheEndAndFailuresSayWhere drives only the ranged nv_read. The status row reads 100 bytes at offset 0, and its first flash read fails. The result is -1 with EIO and nothing on stderr. The whole-partition read is what status callers actually use to probe, so that row should go through nv_read_all instead. I'll add a defaulted whole flag to Case so the other rows stay untouched. For that row the length becomes BLOCK, since the buffer must hold the whole status partition and the lab's status partition is probably one block. I should check that against the flash_host layout before relying on it. I'm dropping the "<< c.offset" annotation, because the call expression no longer reads cleanly with it. The offset stays visible in the table.

The comment above the test also needs to say plainly that a failed chunk fails the whole read, not just that the failure reports where it got to. Otherwise a reader might think a short count is returned after a failure. The MCFW rows already pin this: a failure at the second or third chunk returns -1 and names the failing chunk's offset and size, "offset 4096 size 4096" and "offset 8192 size 1808". Size 1808 is what is left of a 10000-byte request starting at 50.

What the test must pin, then, is this. A whole-partition read of the status partition fails with -1 and EIO, prints nothing, and makes the number of flash reads the row expects. The existing checks on the flash contents after the call should still hold. Every node the driver makes carries the exact major:minor pair for its kind and index. A wrong minor scheme, such as using n for character nodes, would show up as 90:2 instead of 90:4.